Several widget object names in the windows are spelled inconsistently. The result window's Back button is "cmdback", the co-brand label is "lblCobrand", the main window's day list is "cboDate", and the exit window's Exit button is "cmdClose". Sibling names such as "cmdLifeChart" and "lblFullBrand" follow a different pattern. Anything that finds widgets by name, including the tests, has to remember these quirks. The names should read consistently and say what each control is: "cmdBack", "lblCoBrand", "cboDay" and "cmdExit". The windows must look and behave exactly as they do now.

Today the result window tests look up the Back button as "cmdback" and the co-brand label as "lblCobrand" through findChild. That lookup matches exactly and is case-sensitive, so the tests work only because the window code uses these same spellings; I still need to confirm where the window sets them. Right next to them are "cmdLifeChart" and "lblFullBrand" with internal capitals. The main window's day combo is "cboDate" even though it holds days, and the exit window's button labelled "E&xit" is "cmdClose". These are small mismatches, but every string lookup has to copy them.

The fix is to rename the object names where the windows set them and update every lookup to match. I considered keeping the old names and papering over them in a lookup helper, for example by matching case-insensitively or through an alias table. I'm rejecting that. A widget has one objectName, and tab-order checks and childAt-based "which label is in front" checks compare objectName strings directly, so an alias would leak the old spelling back out. "cmdprint" also stays lowercase; I'm not touching it in this pass, and I'm noting it only so nobody assumes the sweep was complete.

The main risk is a missed string. Some tests use a fatal-on-missing child helper, but the result window tests call findChild directly and dereference the result, so a stale name there would probably crash rather than fail cleanly. I have to search the whole project for each old spelling. That covers the result window tests, the main window tests (including the data-driven caption rows and the clipping loop), the exit window tests (focus and tab-order lists), and the controller tests that draw which brand label goes in front. That last test compares fronts[1] against the co-brand name and reads the name from childAt, so both its data rows and its expectations must change together. Any stylesheet or settings code keyed by object name needs checking as well.

The result window's tab-order list contains the Back button twice, at the start and again after the life chart button as the focus wraps around, so both entries need the new spelling. The Alt+B accelerator test clicks the button by name, and the no-clipping loop raises the co-brand label by name, so both use the renamed lookups too.

The tests should continue to pin down everything they check now, under the new names. The Back button still reads "&Back" at QRect(350, 252, 73, 25) and starts with the focus. Tabbing still visits cmdBack, forumBanner, txtDisplay, lblFullBrand, cmdLifeChart and back to cmdBack. The co-brand caption text is unchanged, and no caption is clipped whichever label is raised. The accelerator plus a mouse click still yield two backRequested signals and no closed signal. Nothing user-visible should move.